Only the animation list makes its loaded elements without their costly default content: it builds them with the TLoadTarget tag, so each holds just the frames it names, or the initial twenty. A plain list of animations, loading or pasting, still builds every element in full first and then overwrites it. Plain lists of any element class should make their load and paste elements the same lean way. Elements made any other way should stay complete.

Today TKelAnimation::LoadFromStream builds a TKelAnimationItem with its TLoadTarget tag and sets the ID by hand. TCatalog::LoadFromStream calls mItemClass, and PasteFromClipboard calls Obtain. Both of those build a fully reset element. My plan is to give TCatalog a second factory for load targets, which defaults to the item class. TCatalogOf<T> can supply a template factory that uses the tag when T declares TLoadTarget and the default constructor otherwise. Obtain and paste can then share a helper that takes the factory to use. The animation list calls CreateLoadTarget instead of building the element itself.

In a paste, an element that already exists is loaded in place, and only a missing one is made as a load target. Lists built from plain functions keep making full elements, since nobody passes them a target factory. Append and Obtain must still make full elements. The animation test should paste two records into a TCatalogOf<TKelAnimationItem>. The element whose record names no frames should end with kInitialFrames, and the one naming a frame should end with one.